The client-side SD file reader/writer, the line reader and the preview file and zoom helpers are split loosely between the top-level namespace and a separate preview namespace. Gather them into one client namespace so that callers, tests and the fuzzer refer to them consistently.

Today this test creates a TSDFileReader with no qualifier. It calls preview::ReadPreviewFile and names preview::RenderInfoPreviewFile. Across the project the SD writer and reader, TextLineReader and SDFileReaderError are probably found through the enclosing quorvane namespace. The preview window calls SequenceFontSizeOfZoom and the zoom-percent helpers unqualified. With one client namespace, every user has to qualify these names. In this file that means client::TSDFileReader and client::ReadPreviewFile and client::RenderInfoPreviewFile. I could keep using-declarations or aliases in the old namespaces, but that leaves two spellings for each name, which is the confusion I am trying to remove. The headers that declare these types and functions still need a look to confirm they now sit in quorvane::client.

Other places have to follow. The sheetserver functions header has a forward declaration of SDFileWriter that must move into quorvane::client, or it will declare a different, unrelated type. The method handlers, the clipboard modification reader, the rendering tests, the preview window and the fuzzer each need the new qualification. The change is purely a rename, so the existing tests should hold without changes to what they assert. The SD round-trip test still reads back "1.5" for mass. The preview file still has five lines and keeps its -1 flags. Building all targets, fuzzer included, is the real check.